The journal follower wrongly marks an entry as never having reached the data file whenever its chain breaks in any way, for example after a writer that keeps no journal changed the item. Only a genuine rollback should count as unconfirmed. Other breaks should be settled by what the data file actually holds.

Today, when a new entry's old value does not continue any open chain end of its name, the matcher looks for an end whose old value equals it and marks that end's line as unconfirmed. If there is exactly one end for the name, it marks that end for any mismatch at all. The header comment says the same thing: a break that starts "from something else" also means the step never reached the file. That is wrong when some other writer stepped the value without journaling. The earlier step did land, and the next entry simply starts from the outside value. I am dropping the single-item fallback so that such breaks leave the end open, where it is probably checked against the data file like an item's last entry.

I am also scanning ends newest first, because an end left behind by a break is the least likely to be continued. The header comment has to say all this: only a restart from this entry's old value means the step did not reach the file. An entry that nothing continues is confirmed exactly when the data file holds its new value.

Tests should cover three cases. A lone item whose next entry starts from a foreign value must not be marked. A lone item that restarts from its old value still must be marked. Two items sharing a name must stay apart by their values.